When a track runs past the disc's capacity and is cut with the fade-out-excess option, today's cut fade ignores the user's excess fade time. Track files built one at a time may also fade in. The cut should fade out over the chosen excess fade time. Files built one by one, which are never mixed, should not fade in. The capacity should stay the same for the whole burn.

In RenderTrackFile, a cut track with kFadeOutExcess goes through ApplyBurnFade with fadeIn set to index > 0 and fadeOut true. That reuses the transition fade envelope. So every track after the first gets a fade in, even though these per-track files are never mixed. The fade out also uses the transition length, not prefs_.excessFadeTime. I'll call ApplyBurnCutFade with fadeIn false and the excess fade time. That helper clamps the length to at least 1 ms, because 0 would fall back to the transitions' fade. The session layout path makes the same switch, but it fades in only inside a mix.

BeginConversionPass reads capacity straight from MaxMilsPerCD(true). I'll switch it to BurnCapacityMs, which fixes the value while the worker runs and records layoutCapacityMs_ for the inputs signature. That way conversion, layout and the file-reuse check all agree. A test should check three things for a cut per-track file: its start stays at full level, its tail ramps over excessFadeTime, and a short song whose fades overlap scales both fades proportionally.